The command-line tool can list a library's films, but it has no way to look at one film's details or to correct them. Users want to view a single film and change its stock, EI, process, lab and similar fields from the command line, without needing the GUI.

Today main dispatches on the command word to Run…Command handlers such as films, embed and geotag, and printUsage lists each one. Nothing lets a user show or edit a single film. So I'm adding a "film" verb that takes a FILM_ID, plus repeatable --set KEY=VALUE pairs. It fits the existing pattern: a RunFilmCommand declaration next to the other handlers, one comparison in main placed after "films", and a usage line kept aligned with its neighbours. I'm using generic KEY=VALUE rather than one flag per field, so the usage line stays short and the set of editable fields can grow without changing the interface.

The handler itself still needs thought. It should reject an unknown key, a missing "=", and a film that does not exist. It probably also needs to respect the film lock that geotag takes. Tests should check that a bare "film ID" prints the fields and changes nothing, and that each --set reaches the database. They should also check that bad keys fail with a non-zero exit.